The end-to-end test helpers that turn UTF-8 literals into wide strings or GBK bytes are named Utf8GbkToUtf16Lossy and Utf8Utf16ToGbkLossy. Both names are hard to read, and they suggest a lossy GBK round trip when the tests only need a direct conversion. Every test that compares window text, dialog messages, tree items or bookmarks against Chinese strings has to write these names. The helpers should have plain names that say what they produce, and all the e2e tests should use them. Test behaviour and expected strings should stay the same.

Right now the e2e tests build expected values in two ways. Each test file defines a local Gbk(utf8) that forwards to Utf8Utf16ToGbkLossy. Wherever a test checks wide text, such as the main window title "电子书", a bookmark read back from the registry, or message-box text, it calls Utf8GbkToUtf16Lossy directly. The shared header declares these next to GbkToWide, WideToGbk and WideToUtf8, and those three already have short, direct names. The two odd ones don't fit, and the "Lossy" suffix hints at a GBK detour the tests don't rely on.

I'm going to rename the declarations to Utf8ToWide and Utf8ToGbk. That matches the existing family and says what each returns. I'm keeping the per-file Gbk wrapper, which now forwards to Utf8ToGbk, so the many Gbk(...) call sites stay as they are. In this file that means the Gbk wrapper, the design-window title check in ExpectDesignWindow, the bookmark comparison in the DamagedBookE2e parameterised test, and the message-box loop in the hostile-settings test. The navigation and main-window e2e files need the same edits.

The matching definitions still need a look so they go with the new declarations. I also have to make sure that converting straight from UTF-8 gives the same wide text as the old path for every literal the tests use. These literals are probably all representable in GBK, so the expectations shouldn't change. One related spot needs care: the argument parser calls Utf16ToUtf8Lossy, and I'll qualify it as ebook::Utf16ToUtf8Lossy so it keeps resolving unambiguously once the helpers around it are reshuffled. No new test is needed. The existing e2e assertions on titles, tree items, dialog messages and bookmarks already pin the behaviour, and they should pass unchanged after the rename.